Today the loss entry points and their gradients can hand back NaN or infinite results without complaint. WeightedL2Loss also accepts weights that are negative, non-finite, all zero or whose sum overflows. The wanted behaviour is that both raise a clear error naming the entry point at fault, so that a fit does not go on silently with garbage. Genuine NaN in the measured data or the adjoint should still pass through.

The header comment on compute_loss and its gradients says they refuse only what no normalisation can divide by, checked by check_normalisation_inputs. The Jacobian and the vector-Jacobian products refuse nothing. Weights under WeightedL2Loss are divided by their sum plus 1e-30. With non-finite weights, or with values that overflow double precision, the result therefore comes out NaN or infinite without any message. I am adding check_loss_weights next to check_normalisation_inputs so every loss road checks weights the same way. Each entry point then gets a finiteness check on its output from entry_points/finite_outputs.hpp, which names the function.

I check outputs rather than inputs because overflow can arise from finite inputs. There is one exception: if an input the function reads and does not refuse is itself not finite, such as a measured value or the adjoint, NaN in means NaN out and nothing is refused. The Jacobian and the VJPs read no weights, so they skip the weight check. The header comment needs rewording to match. Tests should cover these cases. A negative weight, a NaN weight, all-zero weights and an overflowing sum should be refused. Empty weights should pass, and so should bad weights under other losses. An overflowing loss should be refused, while NaN measured data should pass through.